The SOCKS agent only speaks SOCKS 4. It handles CONNECT and BIND with a numeric IPv4 destination. Clients that speak SOCKS 4a and give a host name instead of an address are turned away. Clients that speak SOCKS 5 fail outright, because their first byte does not match the only version the agent accepts. Many current tools default to SOCKS 5 and some need user/password login or UDP. So the agent on the SOCKS port should accept 4a host names and SOCKS 5 (CONNECT, BIND and UDP ASSOCIATE, with optional configured users). Existing SOCKS 4 clients must behave as before.

Today SocksServer waits for the remote link, sets the SOCKS read time-out and calls ReadSocksRequest. That function opens its own ZSocketDeadline over the whole request, reads version, command, port and address, rejects anything that is not version 4, and then reads the user id byte by byte. SOCKS 5 therefore dies at the version check, and a 4a request, whose address is 0.0.0.x followed by a host name after the user id, is handled as a literal address.

The client's first byte tells the versions apart, so I split version reading out as ReadSocksVersion. SocksServer then places one ZSocketDeadline around the whole negotiation, whichever branch runs. SOCKS 4 goes through ReadSocks4Request with the byte already read. SOCKS 5 goes through a new member, NegotiateSocks5, which covers method, credentials and request. I prefer this to giving each reader its own deadline: SOCKS 5 takes several exchanges, and the time-out is meant to bound the entire handshake, not each exchange. Once the bound ends I restore ZInfinite, and for version 5 I hand over to ServeSocks5, which runs CONNECT, BIND (BindSocks5, given the expected peer) or UDP ASSOCIATE. For UDP I keep the relay inside the connection's own thread in RelaySocks5Datagrams and stop it when the TCP control connection ends, which is what RFC 1928 asks for. The alternative would be to register it as another relay entry. Credentials come from a SocksUsers table loaded alongside Restrictions in Load and held in the same Guarded shared_ptr style, so a reload swaps it atomically. The constructor seeds an empty table.

For 4a, SocksRequest::NamesHost checks for first three bytes zero and the last non-zero. The host name is read as another terminated field after the user id, one byte at a time so link data stays unread. It has its own HostNameTooLong result, and the two terminated fields now share one helper. The SocksUserIdReader limit becomes a per-instance bound. Resolution happens after the deadline with ZSocket::GetHostAddress. A failure is logged through SocksShownText, which masks control characters, and is answered with kSocksRefused. SOCKS 5 replies need to report refused and unreachable connections, so ZChannel also gains ConnectionRefused and NetworkUnreachable mapped to their errno values.

Tests should check the new condition-to-errno mappings, NamesHost on boundary addresses such as 0.0.0.0 and 0.0.0.1, and a 4a host name that hits the bound. They should also confirm that a SOCKS 4 request still reads identically when its first byte is consumed separately, and that bytes after the request are left unread.